On the tools panel, the page-number style button is always disabled and shows no picture. Users can change a page number's format and alignment there, but they have no way to pick a different style, such as the circle or ribbon looks in the page-number library. The button should be enabled when a page number is selected and should show the current style's thumbnail. Clicking it should open the library of page-number styles, and choosing one should restyle every page number in the book as a single undoable step, matching how the other page-number controls apply their changes.

Today Setup() disables three widgets in one loop: btCalDate, sbtCalStyle and sbtPNoStyle. The page-number style button is therefore dead. Connect() also wires nothing to it. PageNumberClick already has phases for the other page-number controls. Phase 1 sends the format index through edit_->PageNumberCommand(1, ...), and phase 4 deletes the object. There is no phase for the style. UpdateFromSelection fills the alignment and format controls for a TFBPageNumberObject but tells the style button nothing.

First I drop sbtPNoStyle from the disable loop and leave the two calendar controls in it. The button is a TZuDropDownButton with an OnClick callback, not a Qt signal, so I assign a lambda there instead of using the `on(...)` helper or connect. The lambda wraps the call in Guarded("Tools", ...) like its neighbours and calls PageNumberClick with phase 2. Putting the style in PageNumberClick keeps the UpdateLock check and the selected-object lookup in one place. Phase 2 then opens a TZuLibBrowser with its source set to "{common}/pagenumber.lib" in library mode. It pops up under the button, roughly centred. The numbers 2 and 3 passed to Popup are probably the grid's columns and rows; I still need to check that. If the user picks an item that isn't the no-selection entry, I call edit_->PageNumberCommand(2, name, nullptr). I expect PageNumberCommand to apply the change to every page number in one undo record, as it does for phase 1, but I still need to confirm that its phase 2 handles a style name. Cancelling the popup or picking the no-selection entry must leave the document untouched.

For the preview, I add a helper, UpdatePageNumberStyleButton, declared in the header with a forward declaration of TFBPageNumberObject. It takes the object's NumberStyle and reads that item's thumbnail from the same library with ReadClipartThumbnail, expanding the path through ExpandPath. UpdateFromSelection calls it right after setting the format. A missing library or an unknown style name must not break the panel update. So I catch std::exception, write a DebugLog line, and clear the preview by passing nullptr. Otherwise the button would keep showing a stale image from an earlier selection.

I could have hardcoded the library path in two places or added a setting for it. The placeholder path fits how the browser's Sources already work, and one library file is enough for now. I also considered reading the thumbnail through the browser itself. That would mean building a widget on every selection change, and a direct read is cheaper. The new includes are the lib browser header, library_io for the thumbnail read, and placeholders for ExpandPath.

The tools-panel test should add page numbers on all pages, select one and refresh the panel. It then checks that the button is enabled and that its preview is non-null. To drive the modal popup, it uses a zero-delay timer that finds the visible browser among the top-level widgets. The timer records the item names, which should be exactly default, circle and ribbon, and clicks circle. After that, every page number's "style" key should read circle. A refreshed preview should differ from the default image, and one Undo should bring back the earlier styles.